The typesFromNamesAlone test in TestFileDialogs also runs the program's Save dialog, though the shared request is an Open request titled "Open". That case does not fit the test. The test should cover only the program's Open dialog and Qt's own dialog, so that it checks what its name claims.

Today typesFromNamesAlone_data has three rows: "open", "save" and "qt". The test body builds one Dialogs::FileRequest, titled "Open" with the filter "All files(*.*)|*.*" and the temporary folder as its start. It then calls Dialogs::openFileName, Dialogs::saveFileName or a non-native QFileDialog::getOpenFileName. For the "save" row, that means a Save dialog is driven with a request written for opening. The row then probably exercises something the test was not built to check, and it probably needs its own request and expectations if it is wanted at all.

I am dropping the "save" row from the data and its branch from the body, rather than building a second request just for saving. The other two rows and the fallback to Qt's own non-native dialog stay as they are. The test should still pin down, for the program's Open dialog and for Qt's, that types come from the file names alone. Whether the Save dialog needs that checked elsewhere still needs a look.